Today any caller can reach into a `Model` and edit its vertex and material tables directly. That can quietly break the model's own bookkeeping: the first-material-by-name lookup, the queue of triangles awaiting bulk normals, and the degenerate count. The bulk-loading calls are also public, though only the scene conversion should use them.

Outside code should be able to read the tables but change them only through the model's operations. The public calls should be exportable from a shared library. Emptying a model should leave it fully reusable, and errors should say what kind of failure they are.

Right now `VertexList` and `PolyList` are public members. The scene conversion and the smoothing-group finish write to them freely, and so could anyone else. `FindMaterialIndex` returns an `std::int64_t` with -1 for "not found", which forces a signed/unsigned cast in `OutGLAddPolygon`. `QueuePolygon` and `MakeSurface` each repeat the same corner-range check. `StoreSurface` builds the reversed double-sided copy inline. It negates the normal first, then recomputes it from the swapped corners, relying on `CalculateSurfaceNormal` leaving the normal untouched when the cross product rounds to zero. That zero-means-success convention is easy to misread.

The main thing I want is encapsulation. I'll rename the tables to `vertex_list_` and `poly_list_` and make them private. Readers get const accessors (`VertexList()`, `PolyList()`) next to `NumVertex`, `NumPolyLists` and `DegenerateDropped`. The bulk path (`QueuePolygon`, `AddQueuedPolygons`, `FindMaterialIndex`) leaves the public section. The conversion becomes a `SceneConverter` class that the model names as a friend, so it can still size tables and queue triangles. I prefer that to keeping a public "advanced" API, because the queue has invariants that only the converter respects. `AddPolygonToMaterial` goes away entirely. Its one job, adding by index with immediate normals, is covered by the queue for bulk loads and by `OutGLAddPolygon` for named single triangles. The public entry points get `TORVIK_API` so they can be exported.

`FindMaterialIndex` will return `std::optional<std::size_t>`, which removes the sentinel and the cast. The shared corner check becomes `CheckCorners`. It throws `Error` with `Error::Kind::invalid_model` and the same message text as before, so `MakeSurface` and `QueuePolygon` now fail identically. `CalculateSurfaceNormal` moves behind its own header and reports success as `true`, so the test in `MakeSurface` flips to match. The reversed copy moves into a `ReversedSurface` helper. It should keep the current rule: the normal of its own corners, falling back to the negated original if that rounds to zero. I also drop the redundant `if` around the `queued_from_` fill loop, since the loop does nothing when the sizes already match.

There is a real bug in `FreeData`. It clears the tables, the name map and the degenerate count, but not `queued_from_`. A model that is emptied and refilled would keep stale queue offsets that point past the new, smaller tables. Resetting it alongside the rest fixes that.

The converter also needs to queue triangles with a smoothing mask, now that it can't touch `SmoothingGroups` itself. A new `QueuePolygon` overload queues the triangle, then resizes the material's `SmoothingGroups` to `NumTriangles()` and fills the new slots with the mask. For a double-sided material that covers both entries. One edge: if earlier triangles in that material were queued without a mask, resize fills them with this mask too. That's acceptable only if callers use one overload consistently, which the converter should. Other code must follow the rename: the smoothing-group finish, the ordinary finish, the queued-normal pass and the include path now under `base/` all need updating, and any outside user of the old fields must switch to the accessors.

Tests should cover:
- an unknown material name still throws `UnknownMaterial`, and a degenerate triangle is still dropped first and counted;
- an out-of-range corner throws with kind `invalid_model` from both the add and queue paths;
- double-sided materials still store two surfaces with sensible normals;
- a masked queue on a double-sided material yields two matching mask entries;
- after `FreeData`, queuing and finishing a fresh model gives the same tables as a brand-new model.